The command-line tool has no way to talk to the DALI bus or the gateway: registering the DALI commands adds nothing, so scripting and quick field checks still need the GUI. I want `brisa-cli dali send|query|frame` and `brisa-cli gateway info|relay|reboot`. Commands should be accepted by number or by readable name. Configuration commands should be sent twice as the standard requires. Gateway info should also be available as JSON. Errors should go to stderr with a non-zero exit status. Bad arguments should be reported as usage errors before anything reaches the bus.

Today `registerDaliCommands` only casts its `CommandTable` to void, so neither a `dali` nor a `gateway` entry exists in the CLI. The core already has the pieces the GUI uses: the command list and `CommandManager` for composing frames, `DaliChannel` for sending and querying, and `GatewayAdmin` for info, relays, reboot and transparent sends. What is missing is a thin CLI layer that parses arguments, builds the same objects and prints results.

I structure both commands as a small dispatcher over subcommand tables. Each handler takes `Args`, a `LinkOpener` and `Output`. The opener is injected rather than created inside the handlers. That lets tests pass a fake register access, and it lets the registered table entries use a default opener. For now the default opener only prints "no connection support in this build", until the link code offers connection options. I expose `runDaliCommand` and `runGatewayCommand` through a new `cli/DaliCommands.h`. That header probably also has to declare `LinkOpener`, `OpenedLink` and the usage strings, and the build and test lists need the new file.

Parsing comes before touching the link. The link is opened so it can consume its options, then `args.finish()` runs, and only after the positionals are checked do I return 1 for a missing link. That order means bad input always gives a `UsageError`.

The send path needs care. The target must be exactly one of `--all`, `--group` or `--addr`, and `--twice` and `--once` exclude each other. Command names resolve through `dali::commandByName`, and 999 maps to the direct-arc-power rule. A VALUE is required for direct arc power and for special commands that do not send zero. A VALUE is refused everywhere else, except for commands where `CommandNeedsValue` is true. Those are the STORE DTR AS ... family, and there the value goes out first as a DTR0 frame. Repeating is decided by `CommandSentTwice` unless forced either way.

I refuse to send when the connection mode is not Tcp, Rtu or Usb. After each frame I check `sentLastFrame()` so that a bus fault and an unconfirmed frame get distinct messages. If the DTR0 frame fails, the command itself is not sent. Core message boxes and error-coloured status lines go to stderr through a small adapter that implements both `Prompts` and `StatusLine` and answers no to every question. Query accepts only standard commands 0..255 and prints "no answer" with exit 1 when nothing comes back. Frame writes the raw 16-bit value transparently and prints the reply state and the answer, or "none".

On the gateway side, info reads through `refreshGatewayInfo` and prints either aligned text or an indented JSON object. The object holds the same fields plus the ferrum ports. The two formats share a parity fallback of "--". Relay takes 1 or 2 and on or off, and reports closed or open. Reboot hands `link->drop` to the admin so the connection can be released. I use `SystemClock` there, but a `ManualClock` for the transparent frame, where no waiting should happen.

Tests should use a fake opener and pin several things. Each conflicting or missing target is a usage error, as are a missing or surplus VALUE and an unknown command name. Printed frames use the `0x%04X` form with a lowercase "0x". A store-DTR command with a value prints the DTR0 frame before the command. Configuration commands report "twice" unless `--once` is given. The non-gateway mode refusal and the no-answer exit codes need cases too, as do the JSON keys from gateway info and the relay validation.